A plan for apply can already carry an interface column, because list --csv writes one, but apply does not act on it. A device with the same MAC heard on another adapter still counts as that row's device. A row naming an interface should match only the device heard on that adapter. An interface name that is no adapter of this PC should refuse the plan with exit 2, naming the line.

Today Judge takes every heard device whose MAC matches a plan row and pushes it onto that step's found list, whatever adapter it arrived on. The row's interface value is read but never used. So a namesake on another segment can make a row ambiguous, or get picked as the device to change. I'll resolve each non-empty interface name once, through UdpLink::InterfaceIndex, before matching. That gives a map from step to adapter index, and a device is only attached to the row when its arrival.interfaceIndex equals that index. A name that resolves to 0 or less becomes a problem in the usual "line N: interface ..." form, so the plan is refused as a whole with the other usage errors rather than failing partway. The later report code assumes a step with one found device is the planned one for that MAC. With binding, a namesake on another adapter is no longer in found, so I also compare IPs there.

The test should cover four things. A plan with one good row on lo and one row naming nosuch0 exits with kExitUsage. Its message says "line 3: interface \"nosuch0\" is no adapter of this PC". The device on lo stays on port 9100. Then a plan with only the lo row succeeds and sets the port to 4001. The help text also gets a line about binding.